Two system tests close with the same check, written out twice. One test covers an agent that stops answering, and the other covers a step cancelled at its agent from elsewhere. Each checks that the batch's first run ended with a single logged step, that the step ended without a result, and that its message matches a given text. The duplication makes the tests harder to read, and the next test that needs this check would copy it a third time. I want the check written once and shared by both tests. What each test asserts, and its failure output, must stay the same.

Both tests end with the same block. Each waits with `m_client.WaitForRunEnd(batchID, 1, kBatchIdle, kRunWait)` under ASSERT_TRUE, and the failure streams what the server printed. Each then takes `m_client.LastRunLog`, asserts there is exactly one item, and expects it to be ended, with no result and with a particular message. Only the batch ID and the message text differ. One test builds the message from `m_standInName` and "stopped answering while the step ran." The other builds it from `ComputerName()` and "no longer holds the step and returned no result for it."

I'll add a protected member to the fixture, next to the other shared steps such as `StopBoth`. It takes the NeoID and the expected message. A member is better than a free function because the check needs `m_client` and `m_server`. A macro would also work, but a macro is harder to read. I'll name it for what it checks, ExpectTheStepEndedWithoutResult, and give it a short comment: the batch's first run ends, and its one step ended without a result, with its item saying `message`. Both tests pass in the same run number of 1, so that stays fixed inside the helper and is not a parameter.

There is one catch. ASSERT_* inside a helper returns only from the helper, not from the test. In both tests the check is the last statement, so an early return from the helper ends the same work a fatal assertion would have. The helper returns void, which gtest's ASSERT macros require. The failure message built from `m_server.Printed()` stays the same. The surrounding lines of each test also stay as they are, including the other batch's `LoggedSteps` expectation and the `RpcBindingFree` and status checks.

The message strings must match the old text exactly. I'll keep the concatenation with `m_standInName` and `ComputerName()`. The long second string gets split across literals only for line width. Splitting it must not add or drop a space, so "returned no " followed by "result for it." gives the same text. No new test is needed. The two existing tests pin down the behaviour, and they should still pass unchanged.